The client benchmark's main() contains the whole sequence itself: measure the main window on a fresh SQLite file, then on PostgreSQL when one is named, and report an access error as "Fehler code: description" with exit code 1. Another benchmark of the main window needs exactly this sequence. It should be shared, so both benchmarks behave and exit the same way.

Today main() builds a QTemporaryDir and a SQLite target inside it. It calls benchTarget with the label "SQLite", the file path as server and "1972" as port. When options.postgres is non-empty, it parses it with store::ParseAdminTarget and calls benchTarget again with the host and the port as text. It ANDs the results together and catches tolven::AccessError, writing it to stderr and returning 1. None of that depends on what benchTarget measures, so it belongs in the shared header, next to FillDemo and RunBenchmark. RunBenchmark does not fit: it is a main() taking argc and argv and parsing the command line itself, while the client benchmark has its own options and prints a header before measuring.

So I take the postgres string and a std::function that receives the label, target, server and port. The caller's lambda captures options and out and forwards them to benchTarget. The temporary directory has to stay alive for both runs, so it lives inside the helper's try block. A parse error from ParseAdminTarget must still produce exit code 1. A test should pin down three things: exit 0 when every bench returns true, 1 when any returns false, and that PostgreSQL is skipped when the string is empty.